The HTTP client can fetch and post over HTTP, but it has no way to put a file onto an FTP server. Callers that need to drop a payload at an ftp:// address with a username and password have to reach for curl themselves. I want the client to offer an FTP store: take an address, credentials and an in-memory buffer, and upload it with the same timeout bounds as the other calls, reporting the server's last reply code.

Right now each static call such as Get runs GlobalInit, opens a fresh easy handle, applies SetCommon with the url, timeout and a string that collects the response, sets the method, then hands off to Perform and cleans up. An upload fits this shape well. I add a sibling, FtpUpload, that follows the same sequence, so the timeout handling and reply building in SetCommon and Perform are shared. The header already promises passive mode and that status is the server's last reply code. I still need to check that Perform fills status from the response code in a way that holds for FTP.

The payload arrives as a string_view, so I feed it through CURLOPT_READFUNCTION. A small struct holds the remaining view, and the callback copies up to size*count bytes, then drops the prefix it copied. When nothing is left it returns 0, which ends the transfer. That means an empty buffer is a valid zero-byte upload. I also set CURLOPT_INFILESIZE_LARGE so curl knows the length ahead of time. I pass credentials through CURLOPT_USERNAME and CURLOPT_PASSWORD rather than embedding them in the url, so special characters need no escaping. I restrict CURLOPT_PROTOCOLS_STR to "ftp" so a non-ftp address fails instead of uploading somewhere else. Because SetCommon runs first, this restriction may override a protocol list it sets, which is worth checking. The new code uses std::min, so I include algorithm.

A test should upload a buffer larger than one callback chunk and check that the stored bytes match exactly. It should also cover an empty buffer, reject an http:// url, and confirm that the reported status is the server's final code.